Receiving every logger into its own file (kind 41) always writes the tempNN.log files into the temporary work folder. The command-line tool needs to write them into a folder the user names. The GUI should keep the temporary folder as its default.

Today TransferDriver hands ReceiveAllLoggersPerFile the WorkDirectories. That function creates the kTempWork path itself and writes each logger's "tempNN.log" there, so no caller can choose another place. The planned RunReceiveLoggerFiles command takes a folder, and the destination has to reach the transfer from outside. I'm changing the transfer to take a plain folder, which it creates with mkpath when missing and refuses with kCannotCreateFile when empty. I'm also adding SetLoggerFolder to the driver, with a loggerFolder_ member. RunKind passes that folder, or WorkPath(dirs_, kTempWork) when it is empty, so existing GUI callers keep their behaviour without being touched.

I'm choosing a setter, like SetDeleteChannels, rather than overloading text_, because text_ already carries the paths for kinds 39 and 40 and reusing it for kind 41 would be confusing. Tests should pin two cases. With no folder set, the files still land in the temp work folder. With a named but missing folder, that folder is created and holds the per-logger files.